When a reader thread's streams are all held up because their rings are full (a node ring paused until it drains below its resume bound, or a byte ring without room for another read), the thread does nothing but sleep out its timeout. It only looks again once that timeout ends, even if the consumer freed the needed room right after the thread went to sleep. That wastes time and lets the consumer drain rings it could have found full. The reader should start reading again soon after the consumer has released enough frames, without waking on every single release.

Today, after a pass over its streams [first, end) that makes no progress, ParseStream calls mssp::SleepOn on m_ReaderWake with either kFirstFramesLookUs or kIdleSleepUs. The consumer's Release advances getNum with a release store, moves getIndex, and marks the stream in m_pOrder->changed. Nothing there wakes the reader. So a stream that is waiting only for room has no event to wait on and is polled at the idle interval.

I want the reader to say what it is waiting for and the consumer to wake it when that arrives. Waking on every release would be simple, but it is wasteful: a paused node ring does not resume until pending drops below NodeResumeBelow(m_FrameNum), so releases before that point are useless wake-ups. A byte ring short of kMaxReadLen should also be woken only after enough frames are gone to pay for a few reads, so I pick half of its pending frames. Before it sleeps, the reader computes a target getNum for each stream that is stuck. It skips streams with no fd, streams whose state is past MSSP_STATUS_FAST_BACKWARD, streams whose pending count is 0 or below or above m_FrameNum, and streams that have room anyway. It stores each target in a per-stream roomAt slot in MsspOrder and then sets bits in a new roomWanted mask. The need is clamped to at least 1.

The race I must close is a release that lands between the reader's decision and its sleep. So the reader publishes its mask with a seq_cst fetch_or, then re-reads getNum with seq_cst and skips the sleep if any asked stream has reached its target. Release has to become a seq_cst store of getNum followed by a seq_cst load of roomWanted. This is the classic store/load pairing: either the release sees the bit, or the reader's recheck sees the release. The wake path goes into a cold, noinline helper. It acquire-loads the mask so it sees the roomAt value stored before the bit was raised. It compares its own getNum against the target and clears the bit with fetch_and. It calls WakeAll only if it was the one that took the bit, so that two releases cannot both wake the reader. After its sleep or skip, the reader clears any bits it still holds. The targets use wraparound comparisons through int32_t differences, so counter wrap is fine. The reader still sleeps with its usual timeout as a fallback, so a missed computation only costs latency, as it does today. Since roomWanted is a uint32_t bitmask, this assumes at most 32 streams, which MSSP_MAX_STREAMS probably guarantees. That still needs a check.

For testing I need entry points outside the class. These are mssp::ReaderAskRoom and ReaderRoomCame, declared next to ReaderPass. I also need test access to m_ReaderWake.

The test should run both cases, a paused node ring and a full byte ring, on a single stream. It first asserts that asking with nothing pending returns 0. Then it fills the ring and asks, expecting mask 1. It releases frames one by one and checks, before each of the needed releases, that RoomCame is false, that the WakeSeq of the reader wake word is unchanged, and, for the node ring, that ParseFrame still refuses to read. After the last needed release it checks that the wake sequence moved, that RoomCame is true, that the roomWanted bit is cleared, and that ParseFrame reads again.